The budget printout only shows the link budget groups. When a user also plans the link (rain rate and the other planning inputs), the planning inputs and the computed planning results, such as rain fade, margins, availability, clearances and multipath outage, never show up in the budget output. The user then has to look for them elsewhere. The budget should be able to end with a Planning group. That group should list the planning inputs that were actually given, followed by each planning result that has a value. It should be laid out in the same aligned columns as the rest of the budget.

Right now writeBudget walks design::kBudgetGroups. For each group it collects rows from budgetLines() whose place matches the group. It widens the english, caption and value column widths while it builds those rows. It titles each printed group with design::budgetGroupTitle(design::kBudgetGroups[g]). So the set of groups and their titles is tied to that fixed array. The widths are also computed in the same loop that builds the rows, so any rows added afterwards would not affect the alignment.

I'll give writeBudget an optional linkplan::LinkPlan pointer and a decimal separator. When the plan is null, the output should come out as it does today. To make that work, I'll keep a separate titles vector, seeded from kBudgetGroups, and append BudgetGroup::Planning only when a plan is passed. Group titles will then come from titles[g] and not from kBudgetGroups[g]. I also need to move the width computation into its own pass over all groups after they are built. That way the planning rows share the same column alignment. The alternative is to add Planning to kBudgetGroups itself. I'm not doing that because budgetLines() has no planning lines, and the group would print as an empty heading whenever there is no plan.

The planning rows come from a small helper. It goes through linkplan::planInputFields() and adds a row only when input.member.value(plan.inputs) has a value. It formats that value with planNumberText at the given separator, so inputs read at the results' precision and not with their own input formatting. It then pairs design::outputColumns(design::kPlanColumns) with plan.resultTexts by index. Any empty text is skipped. That covers results that can be absent, such as the worst-month multipath outage, which resultTexts leaves as an empty string. Each row takes its label from the place's english name and its unit from the field or column, and leaves the caption empty. An empty caption is harmless for alignment, because the widths only grow.

The index pairing assumes resultTexts follows the Plan column order. The planner builds them that way, but the pairing will break if someone reorders one list without the other. Callers of writeBudget need a look. Existing calls should keep compiling if the new parameters get defaults in the header, which I still need to check or add. Tests should pin several things. The output without a plan should be unchanged. With a plan, a Planning group should appear last, under its title. Inputs that are not set and empty results should not get rows. Numbers should use the given separator, for example a comma. The planning rows should line up with the budget rows even when their labels or values are the widest.